The simulator's scenarios can only put a Serial Transceiver or a dial-up modem between the program's port and the ORBIX network. Some setups instead reach one node of the network through a Lumen III's own USB interface, and today that cannot be simulated. Scenario files should be able to describe that USB interface, including how it misbehaves, so the program's handling of it can be exercised. The generated documentation of scenario keys should list the new keys too.

This file names the scenario choices. It maps `serial-transceiver` and `modem` to FarSide values, and it has similar tables for the transceiver modes. It also builds the Markdown key tables for `transceiver`, `modem`, `modem.numbers[]`, `nodes[]` and `faults[]`. Elsewhere FarSide gains UsbLumen3, Scenario gains a UsbSpec with an IdentifySilence setting, and a `usb` key set is defined. So this file has to spell those out. `usb-lumen3` goes into farSideNames. A new identifySilenceNames gives `never`, `always` and `after-jump`, in the same style as the other name tables; usbKeys uses it through key::choice. The `usb` table goes into scenarioKeyTables, between the modem tables and `nodes[]`, to follow the order of the top-level keys.

The spellings matter because scenario JSON refers to them by these names, and writeKeys probably writes them back out the same way. A test should parse a scenario with `"farSide": "usb-lumen3"` and each identifySilent value. It should check that they round-trip through write and read, and that an unknown name is rejected. The generated key tables should contain a `usb` section. I still need to check that farSideName and any other reverse lookups draw on these tables rather than on a separate switch.